When a test aborts, for example on a sanitizer report, the server it spawned keeps running and holds ctest's output pipe open, so the run hangs. Spawned children need an opt-in way to die automatically when whatever started them goes away.

Today spawnProcess forks and the child applies only newSession, the stdio redirections and exec. Nothing ties the child's lifetime to its creator. When a test process aborts, its cleanup never runs. The control-plane server it started survives and keeps the pipe it inherited on stderr open, so ctest waits on it. I want a new SpawnOptions field that the control-plane test harness sets, defaulting to off so other callers behave as before. In the child, before setsid, I call prctl with PR_SET_PDEATHSIG and SIGKILL.

There are two subtleties. First, the death signal follows the forking thread, not the process, so the option's name and comment must say so. Second, the parent can exit before prctl takes effect. To cover that, I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. The sys/prctl.h include is needed. A test should pin down that a child spawned with the option disappears once its parent is killed.